In the prospect reports, headings get stranded at the foot of a page with nothing under them. A prospect's block can end a page while all its contacts start the next one. The contacts' caption row can sit alone at the bottom. In the Sunday School prospect listing, a class heading can end a page with its first prospect on the page after. A heading should always land on the same page as at least the start of what it introduces. A prospect and its contacts should stay together on one page when they fit.

Right now the detail band of prospectsWithContacts, the contacts subreport header and detail, and the class group header in crptSundaySchoolProspectListingReport are plain bands with only a height and elements. The engine breaks wherever the page runs out, so a 110-point prospect block, the 13-point caption row or the 22-point class header can each finish a page alone. The engine is gaining a keepWithNext flag on Band. It moves a heading to the next page with what follows unless at least the first following row fits under it. I set it on the group header, the prospect detail and the contacts header, the same way the other reports mark their headings.

For "prospect and all its contacts together" I also set keepWithNext on contacts.detail, so each contact line pulls the next one along. I need to check how the engine handles a chain of keepWithNext bands that is taller than a page. The intent is that the chain stays together only when it fits, and otherwise breaks normally rather than looping or pushing forever. Tests should cover four cases. A prospect whose block lands near the foot moves to the next page with its first contact. The caption row is never the last thing on a page. A class header never ends a page alone. A prospect with more contacts than fit on a page still spreads over pages.